The shared store test helpers need tidying before the new editor-document tests can lean on them. Reading every row back from a SQLite lesson store, and failing the test with the store's error when that read goes wrong, exists only as a private helper inside the writer tests. The new document tests would have to copy it. The expected-rows fixture loader hands out a fresh copy on every call, and the row lookup keeps a second static copy of its own. A random-bytes helper is left over. The wanted outcome is one shared, checked way to read a store back, a fixture that is parsed once and shared, and no dead helpers.

Today `expectedRows()` returns its list by value. It fills a function-local static by parsing `db1.expected.json` once, building each `StoredLesson` from a `QJsonObject`. `expectedRow()` then copies that into a second static so it can hand out stable pointers into it. If `expectedRows()` returns a const reference to its own static, `expectedRow()` can loop over it directly, and the pointers stay valid for the life of the program. The parsing can also be shorter. Indexing the `QJsonValue` with `operator[]` removes the need for `QJsonObject` and its include. Taking the "cloze" value once makes both the text and the null flag come from the same lookup.

The real need is the reader. The writer tests have a `readBack` that opens a `Lessons::SqliteLessonStore`, calls `allLessons()`, adds an `EXPECT_TRUE(rows.ok())` with `show(rows.error)`, and falls back to an empty list. The new document tests need exactly that after `save()`, so they can compare what landed in the file, including counting rows and checking the last one. I'll move it here as `sqliteRows(path)`, next to `readFile` and `show`, and include `platform/sqlite_store.h` for it. The writer tests can keep a thin local reader of their own. That is their call. The shared helper keeps the expectation so failures carry the store's message and aren't just an empty list. The header has to declare the new function, and it must change `expectedRows()` to return a reference. Callers that bind the result to a value still compile, but I should check them all.

`noise(size, seed)` with its `std::mt19937` probably has no callers left once the writer tests are reshaped. I'll remove it, its declaration, and `<random>`. Before that I should search the test tree to confirm nothing else still calls it. If something does, the build will fail at compile time, not quietly. `readFile` becomes a single conditional expression, still returning an empty `QByteArray` when the open fails.

There is no new behaviour here to pin down beyond what the callers already assert. The existing tests that compare rows against `expectedRow()` should still pass unchanged, since that lookup now reads the same single static. The new document tests rely on `sqliteRows` reporting a failed read as a test failure, not passing quietly on an empty list.